The cancel test that answers No to "Are you sure you want to cancel?" and then presses Next is flaky. It expects the first run to still be going when Next arrives, so that Next does nothing and the page stays on "Output - Setup". Now that the worker no longer waits for the window thread, a fast, quiet machine can finish the whole run before the clicks and answers are done. The test then fails for the wrong reason. It should stay meaningful on fast machines and should not fail falsely when the run wins the race.

Right now kLongRunFiles is 6 and kLongRunRecords is 300000. After the Back click and the IDNO answer, the test presses Next and expects "Output - Setup" to still be shown. Then it waits until TotalSize(out) equals files × records × 10. TotalSize reads each dump file in full through fixture::ReadFileBytes just to get its length. Since the worker no longer waits for the window thread, 300000 records a file can all be written before Back, No and Next have gone through. At that point Next legitimately starts a second run, and the assertion blames the wizard. Polling is also costly, because every poll rereads every file.

I'll raise kLongRunRecords to 1000000 so a run plausibly outlasts the UI steps. That multiplies the bytes, so reading whole files to size them becomes wasteful. I'll switch TotalSize to GetFileAttributesExA and combine nFileSizeHigh and nFileSizeLow into a uint64_t. A file whose attributes can't be read just adds nothing, and the loop polls again anyway.

A bigger constant only lowers the odds of losing the race. So before pressing Next I'll check whether less than one whole file's worth (kLongRunRecords × 10 bytes) remains to be written. If so, the premise doesn't hold and I'll GTEST_SKIP with a message saying kLongRunRecords is too small for this machine, rather than report a false failure. I considered just making the constant larger still, but that never rules the race out. The skip keeps the Next-is-ignored assertion honest where it runs. The full size becomes a named local reused by the final WaitUntil, which keeps its 300000 timeout. Whether that timeout is enough for the larger output still needs a look on slow machines. Other tests using these constants may run longer too.